Searching big ISO-2022-JP files is slow because every piece of the file is decoded before it is searched, even when it cannot contain the search text. Pieces that provably hold no hit should be skipped cheaply. The results must stay identical: same hits, same line numbers, same decoder state carried across pieces.

Today the streamed search decodes each ISO-2022-JP piece with DecodeIso2022Jp and only then looks for the needle. I want a cheap raw pass that turns the bytes into what is left once known designations and SO/SI are removed. That leftover can be searched with a byte finder for the needle's bytes, taken from the longest run of the CP932 needle whose every character has one skeleton form only: ASCII other than "?", and JIS X 0208 double-byte characters. I prefer this to raw-searching the needle bytes directly, because designations can sit between characters. The pass has to track the state exactly as the decoder does, across pieces. An unknown ESC stays a byte of its own, since the decoder turns it into "?". A line end also ends a shift-out.

Other things must change too. SafeCut has to take the code id, because in ISO-2022-JP a CR followed by ESC, SO or SI may merge with a later LF into one line end. Otherwise line counts diverge. A randomized test should mix escapes, shifts, stray bytes and line ends, search a few bytes at a time, and confirm that the records match whole-file decoding.